The fake firmware's LocateHandle and LocateHandleBuffer each repeat the same rules for a search. Both reject a ByProtocol search with no protocol, both refuse ByRegisterNotify, and both report EFI_NOT_FOUND when nothing matches. Because these rules are copied, changing the search semantics in one call can leave the other behind without anyone noticing, and the two would then disagree in tests. I want those rules to live in one place that both calls share. Every status each call returns today, and the order in which it decides them, must stay exactly as it is.

Right now locate_handle and locate_handle_buffer each start with their own checks. locate_handle returns EFI_INVALID_PARAMETER when buffer_size is null or when a ByProtocol search has no protocol. locate_handle_buffer does the same for a null handle_count, a null buffer, or a missing ByProtocol protocol. Both then return EFI_UNSUPPORTED for ByRegisterNotify. Only after that do they call handles_with, which returns the matching handles as a vector, and each caller turns an empty result into EFI_NOT_FOUND. The only real difference between the two is in their own output parameters. The rules about what a search means are written twice.

The helper is also fragile when used alone. It dereferences protocol for any search type other than AllHandles, so it depends on every caller having already checked for a null protocol and for ByRegisterNotify. I plan to make the helper own those rules and report a status. It will be called find_handles, return an EFI_STATUS, and fill a caller-supplied vector. It will return EFI_INVALID_PARAMETER for a ByProtocol search with no protocol, EFI_UNSUPPORTED for ByRegisterNotify, EFI_NOT_FOUND when the vector is empty, and EFI_SUCCESS otherwise.

I considered keeping the vector return and adding a separate validation function. That still leaves each caller to remember two calls plus the empty check. One status-returning function puts the whole meaning of a search in one place. Each caller keeps only the checks on its own output parameters. It picks EFI_INVALID_PARAMETER for those before it asks for a search. This keeps the current precedence: a null buffer_size with a ByRegisterNotify search still gives EFI_INVALID_PARAMETER, not EFI_UNSUPPORTED. That matters because tests may already depend on it.

In locate_handle_buffer, the status variable is now declared earlier, so the later allocate_pool result reuses it instead of declaring it again. The private declaration in the class has to change from handles_with to the new signature. Any other caller of handles_with probably needs a look, although the locate calls are the obvious users. After the shared checks, the buffer-too-small path in locate_handle and the pool allocation in locate_handle_buffer work as before.

Tests should pin down the status of each case for both calls. A ByProtocol search with a null protocol gives EFI_INVALID_PARAMETER. ByRegisterNotify gives EFI_UNSUPPORTED. A protocol installed on no handle gives EFI_NOT_FOUND. Null buffer_size, handle_count or buffer gives EFI_INVALID_PARAMETER, and keeps doing so even when combined with ByRegisterNotify. AllHandles and ByProtocol matches still return the same handles in the same order as before.